When a daemon thread is blocked in one of the lock calls with the GIL released and the interpreter exits, the thread is ended by an unwind when it tries to retake the GIL. That unwind runs our C++ destructors and can reach the C API, which can crash the process at exit. Such threads should stop quietly instead, so that interpreter shutdown stays clean.

Here `WithoutGil` is a class defined in this header. It calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` in its destructor. Once the interpreter is finalizing, restoring the thread state on a non-main thread does not return normally. It probably ends the thread with a forced unwind (`abi::__forced_unwind`). That unwind runs back through `Ref` destructors that decref without the GIL, and into `boundary`. There the `catch (...)` swallows it and tries to set a Python error. Catching a forced unwind and returning is also not allowed.

I don't want to patch this class in place. The same exit state has to be known by `Ref::~Ref` (through `lost_to_exit()`) and by `boundary`/`boundary_status` (through `park_for_good()`). So the GIL helper moves to a shared `gil.hpp`, and this header takes it with `using vl::WithoutGil`. That way every module that drops the GIL acts the same at exit. I still need to check the other places that may call `PyEval_SaveThread` directly. A test should start a daemon thread blocked in a lock call, let the interpreter exit, and check that the process ends without an abort or a fatal error.